The demo controller answers every record the circuit screens need, but it has no data for the controller's short query (job 15). The information screens that are joining the CLI catalogue would therefore render empty or zero values. Each one should show realistic, stable content.

Today kValues only seeds per-circuit records such as the external room set point and the flow and return temperatures, built with df::ForCircuit. Nothing fills the Job15 data block, so any screen that reads the short-query answer in the demo gets whatever the default is. That matters now because CLI_CatalogueScreens is about to append the information screens through CLI_AddInformationScreens, and their snapshots would be meaningless without data. I am adding six long entries through DAT_Long(DatBlock::Job15, offset), at offsets 24 through 44 in steps of four. Keeping them in the same table reuses the existing lookup and avoids a separate fixture path.

Each long probably packs several smaller fields. I need to pick the constants so every field decodes to a plausible, in-range value. I still need to check that the offsets and field layout match what the information formatters actually read. A test should pin the rendered text of the information catalogue screens, so a change to these demo values or to the decoding shows up as a snapshot difference.